Every GUI test fixture repeats the same setup by hand. Each one sets XDG_CONFIG_HOME to its fake config directory, saves the working directory, switches into the data directory, and restores it afterwards. This boilerplate is easy to forget or get wrong in a new test. The test environment should handle it by itself.

At the moment the AddressPaneTest, MainFormTest and CalendarPaneTest fixtures each keep a startDir member. In init() each one builds a FakeEnvironment, calls qputenv for XDG_CONFIG_HOME, records QDir::currentPath() and then switches into env->data. In cleanup() each one switches back before resetting env. The setup lives in the fixtures, but it really belongs to the environment that owns those temporary directories. Any new test that leaves out a step would leak settings or a working directory into other tests.

I will move this into FakeEnvironment. Its constructor will record the start directory, set XDG_CONFIG_HOME and change into the data directory. Its destructor will restore the directory. This is RAII, so the restore happens whenever env is reset.

Order matters in a few places. First, startDir must be captured in the constructor before the directory changes. Second, the directory has to be restored while the temp dirs still exist, which means it happens in the destructor body, before the members are destroyed. Third, AddressPaneTest's cleanup still has to reset the form before env.

In this file that leaves init() creating the environment and adding contacts, and cleanup() resetting the form and then env. The existing tests should pass unchanged, and that confirms they still read settings from the fake config.